When a record file is passed to the program at start, it is not reliably opened. All the arguments are joined with spaces into one "command line" string. Names with quotes or characters outside the local encoding can fail. A file that doesn't exist or is a folder quietly falls back to the default game. The first argument should be taken as the file name exactly as given. If it can't be opened, the player should be told why.

Today main joins every argument after the program name with spaces and hands that text to MainWindow as `commandLine`. MainWindow passes it on with `toStdString()` to Game::Load and StartUpFlow. There, `CommandLineFileName` re-parses it into a name. This is a second, lossy parse of something the OS had already split. The plain UTF-8 conversion probably also misses files whose names the file system encodes differently. I'll have main take the first positional argument through QCommandLineParser. The window's parameter becomes `fileName`, and it gets converted with QFile::encodeName so the bytes match what the file system expects. I'm renaming it all the way through Game::Load and StartUpFlow so the documented contract reads "exact name, or empty".

In OpenNamedFile I'll still set up the default game first. After that I check the status and say why the file can't be opened when it is missing, a folder, or not a regular file. Tests should pin down names with spaces and quotes surviving intact, and each of the three failure messages.